The sprite-info tool can print or export a sprite, but it cannot tell me whether a sprite breaks the rules the game relies on. I want a `--check` mode that reports problems and can be told which character the art is for with `--as soldier` or `--as orc`. It should combine only with `--json`. Misuse must fail with a clear message: `--as` without `--check`, an unknown character name, `--check` mixed with an export, and a file that cannot be read. This matters because art made in the editor regularly breaks these rules, and today nothing catches it before the game loads it.

This test file defines the `SpriteInfo` fixture in an anonymous namespace. The fixture makes a temporary directory per test, named from the pid and the test name. It writes sample bytes there, runs `SPRITE_INFO_PROGRAM` through `std::system` with shell-quoted arguments, and reads stdout and stderr back in from files. The new check rules get their own test file, and that file also needs to run the program end to end: clean on the game's own art, and findings with exit status 1 on editor-made samples. Copying the fixture would leave two copies to drift apart, so I am moving it unchanged into a shared header under `spriteinfotest`. Here a using-declaration takes its place.

The header has to carry everything the fixture uses: `std::filesystem`, the fstream types, `std::system`, `getpid`, and the `WIFEXITED`/`WEXITSTATUS` macros. It also needs `sw::Bytes` from the sprite writer, which means the `sw` alias or a fully qualified name inside the header. The `SPRITE_INFO_PROGRAM` definition currently reaches this test target. I still need to check how it is supplied, because the new check test target needs it as well, or the header will not compile there.

On the argument side, I am adding failure cases to the existing parameterised table so the new flags follow the same rules as the ones already there. `--as orc` without `--check` reports "--as needs --check". The character name is matched exactly, so "Orc" is rejected with "--as must be soldier or orc, not \"Orc\"". Pinning that in a test stops someone from quietly adding case folding later. `--check` alongside `--sheet` reports "--check goes only with --as and --json". That keeps check mode separate from the export modes, just as the existing "choose one of --json, --png, --raw and --sheet" case keeps the exports apart from each other.

The one case that is not about usage is running `--check` on a truncated file (`{dir}cut.aseprite`). It has to fail with "failed to read header: unexpected EOF", the same read error the other modes give. Its last field is false where the usage cases have true, in line with how the table already separates bad arguments from bad input. The point is that check mode must not report findings on a file it could not parse.

The actual rules, such as layer names and flags, feet on the right row, and frames the game shows, are pinned in the separate check test. Those tests build small fixtures for each rule. This file only needs to show that the command line routes correctly into check mode and rejects bad combinations.